Every texture page's PNG is decoded on the main thread only when the page is first bound, so binding new pages stalls drawing. We want page pixels decoded ahead, off the main thread, without changing what ends up on the GPU. Broken images must still be reported at bind exactly as they are now.

Today ReadPNGFile and ReadPNGFilePreallocated are the only ways to get pixels out of a PNG. It keeps one shared state, posts its failures to the debug console, applies the texture scale, and holds the pixel block until FreePNGFile. That shared state is why the header says main thread only. A worker can't use it, so I need a separate entry point that builds its own reader state, writes no message, does no scaling, and hands back a plain std::malloc block that the caller frees with std::free. Making the shared reader thread-aware would spread locking through every existing caller, so a separate entry point is simpler. I'll add the declaration and size_t length, so the header needs cstddef. I'll also note the exception in the thread comment.

The implementation should refuse lengths above INT32_MAX and anything without the PNG signature. On failure it should set width and height to -1 and free its block. LoadTextureFromPNG then takes ahead pixels when they exist, otherwise it reads as before. It has to free whichever kind of block it got, and FreeTexture has to drop any pending decode. A test should pin down several cases: pixels decoded ahead match an ordinary decode; starting twice holds one decode; freeing a page before bind releases the held bytes; scalable pages at scale 2 are not decoded ahead; a truncated PNG is left for the bind, which still reports the console error.